Several editing dialogs now exist, but the main window still treats them as future work. The Project Settings, Audio Settings, Add Color Fading, Change Text Position and Special Text Edit menu items stay disabled, and the matching buttons in the main view are greyed out. These should open their dialogs. Only Synchronize and the first-video wizard should stay disabled. The buttons should be usable whenever objects are selected.

Right now kLaterItems lists seven menu keys, and every one of them is created but disabled. That list covers ProjectSettings, ObjectsAudioSettings, ObjectsAddColorFading, ObjectsChangeTextPosition and ObjectsSpecialTextEdit. CMainView::BuildControls also hard-disables the SpecialTextEdit, AudioSettings, AddColorFading and TextSettings buttons. I plan to cut kLaterItems down to ObjectsSynchronize and WizardFirstVideo. The menu items still have to exist because language files count their positions. I'll put the wiring for menu actions and buttons in a separate launcher object that is constructed as a child of the window, so Qt owns it. That keeps CMainWindow's constructor from absorbing five dialogs' worth of slots. The launcher must be created after BuildMenu and ConnectMenu, since the actions it hooks into have to exist by then.

In the view, I'll stop disabling the four buttons outright. They join the m_stateBinder binding that enables a control only when guistate::kObjectsSelected equals "1", because those dialogs act on the selection. The main window test currently asserts that ProjectSettings is disabled. It should now assert that it is enabled and that WizardFirstVideo stays disabled. A further check is worth adding that the four buttons track the selection state.